At start-up in auto blocking mode, the Firebase Analytics adapter turns collection on or off based only on the consent type. The first consent application can then reverse that. With implicit consent and a stored decline, for example, collection switches on only to be switched off again a moment later. Each SDK should instead start in the state the first application will leave it in, so no SDK ever briefly runs against the user's stored choice.

Today the FirebaseAnalyticsConsentAdapter constructor calls setAnalyticsCollectionEnabled(consentType == implict) and ignores the stored status, records and signals. QVAdapterConsentManager::decidePackageEnabled already encodes what an application does. For pending status with GCM enabled and analytics, it returns nullopt on the initial application, so the signals decide, and returns contains otherwise. It reads isGCMEnabled_ and consentType_, though, so setup code cannot ask it before a manager exists. I want one source of truth, not a second copy of the rules in the setup code. So I am turning it into a static function that takes isGCMEnabled and consentType as parameters. apply() will pass its members, and its behaviour stays the same.

The setup code then calls it with isInitialApplication true, the stored status and membership in the enabled packages, and hands the result to the adapter. When the answer is nullopt, collection has to come from the analytics-storage signal. That means the stored signals must be read at setup, from the applied GCM data or else the GCM data, and the fallback shared with applyConsent needs its own helper. Singular already takes packageEnabled. Tests should check that explicit pending starts with collection off, and that the first apply produces no change of state.